The native extension modules (benchfloor, planesieve, affinekit and any others like them) only build and load on Python 2. Their entry points and int construction use Python 2-only APIs. They need to import and behave the same under Python 3 while still working on Python 2.

Right now benchfloor's floorCull builds its result tuple with PyInt_FromLong(0). The module entry is a hand-written init function wrapped in KESTREL_MODULE_ENTRY, which calls createModule with Py_InitModule4 and then import_array. None of that exists on Python 3, which wants PyInit_<name> returning a module built from a PyModuleDef. So I'm moving the version split into the shared header. One macro, KESTREL_DEFINE_MODULE(name, methods), emits the right entry point for each major version, and newInt and newIndex wrap the int constructors. Each module then states its name once and stops naming version-specific APIs. That beats scattering #if blocks through every module file. The same edit goes into planesieve and affinekit, and any other module should get a look.

There are a few edge cases. On Python 3, a numpy attach failure has to drop the module reference and return null. I'm also writing out import_array's failure handling myself, so the ImportError message doesn't depend on which numpy is installed. Tests should import each module under both interpreters. They should check that floorCull returns (0, None) with a real int, and that a numpy import failure raises ImportError with that fixed message.